The news window repeats the same small jobs in several places, and the copies have already begun to drift apart. Emptying the item pane is written out twice, and the two versions empty the text in different ways. Putting the "!!" copied mark on a headline is written both in the window and in the copy code. Reading a row's status has two equivalent helpers. I want each of these jobs to live in one place, so that showing an item and forgetting the shown item leave the pane in the same state, and future fixes land once.

Right now `frmNews::ShowNewsItem` starts by resetting the pane by hand. It sets `rtfNewsML` to an empty `PaneContent`, drops the tooltip, clears `lstCopiedStart`, `lstCopiedEnd` and `lstCopiedText`, disables `cmdCopySelection` and nulls `shown_`. `ForgetShownItem` does almost the same work, but it empties the box with `SetText(QString())` rather than `SetTextContent(PaneContent(...))`. It also nulls `mCurrentItem`. Those two ways of emptying the box may not leave the rich text box in the same state, and nothing but care keeps the two lists of cleared fields in step. I'll pull the common reset into one private member, declared in the header with a short comment, and have `ShowNewsItem` call it. `ForgetShownItem` becomes that call plus forgetting `mCurrentItem`, which is the one thing that really separates them: another listing invalidates the popup menus' row, while showing a new item does not.

The copied mark has the same problem. `ShowNewsItem` prefixes "!!" to the headline unless it already starts with it, spelling the literal inline. `MarkRowCopied` in the copy code does the same with `kCopiedMark`. I'll make one free function, declared beside `RowStatus` and `IsRowCopied`, that uses `kCopiedMark`, and call it from both places. The "once" rule matters. A row that is shown again, or copied after being shown, must not grow "!!!!", so the startsWith guard stays inside the helper.

`StatusOfRow` and `RowStatus` are the same cast of `kNewsStatusRole` on the headline column. `RowStatus` is the declared one, so I'll fold the body into it, drop the file-local copy, and switch `RowChecksPass` and `lvNewsML_MouseDown` over to it. The behaviour there stays the same: withheld and canceled rows are still refused, and the menu enabling still keys on `None` and `Embargoed`.

In the same spirit, the sort-selected form repeats the story-part bounds check and the auto-typography condition. So `StoryPart` and `RunTypographyWhenAsked` move out of the anonymous namespace in the copy code and get declarations in the header. The `AddCopiedMark` definition in that file also has to sit outside the namespace, because it is declared in `namespace qb`. After that the form can drop its editor and preferences includes, though I should check it uses nothing else from them. While I'm in the header, the column comment has drifted above the role constants, and it belongs above `NewsColumn`.

A test should pin down a few things. After showing an item with copied ranges and then showing nothing, the pane should be empty, the copied lists cleared and the copy-selection button disabled. `ForgetShownItem` should leave exactly that state and also clear the current row. Marking a headline twice, once through showing and once through copying in either order, should yield a single "!!" prefix. `RowStatus` should return each of the four stored statuses unchanged.